While a long command is under way, the window still handles timers and queued events at each progress step. Two things can slip in that way. A cell of the data grid can be edited while the table is still being opened. The KML options, meaning the point mode radio buttons and the layer name field, can change halfway through a KML run and end up in the document or the proposed file name. Edits to the grid should be refused while a command runs. A KML run should use the options as they stood when it began, so its output matches what the user asked for.

Commands run through window_->command and report progress in steps. Timer callbacks still fire at those steps. That is how the existing test can close the window and queue a new command while an open is running. The same opening lets a callback call setData on the Tabella_TXT model, or flip Punti_Uniti_CHK and rewrite NomeLayer_TXT. The KML run probably reads the mode and the layer name from the widgets at more than one point: once when it proposes the file name and again when it builds the document, maybe after progress steps. A change made in between would then show up in one or both.

I could disable the widgets for the length of a command, but I don't want that. The radio change should still take effect for the next run, and the test checks that Punti_Uniti_CHK stays checked afterwards. So the run should read its kml::Options once, when it starts, and pass that copy to both the name proposal and the document build. For the grid, the model should refuse edits while commandRunning() is true, so setData returns false. That keeps the table's contents stable while it loads. Whatever change I make to the model's edit path still needs a check that normal edits keep working when no command is running.

In the long-open test, I will try an edit from inside the timer callback and assert that it was not taken. The test still needs to end with the full 400 by 3 table and the window closed. A new test opens a 200-row table and starts ElaboraDati. At the first progress step it switches the mode and sets the layer name to "altro". The proposed KML names must then be exactly {"punti"}. The saved file must match, byte for byte, kml::buildDocument built from the table, default options with layerName "punti", and a role selection of "Punto" for all five roles. That selection is probably what the run picks for this table by default, which I still need to confirm.

One edge case is a callback that fires before the options are read. The copy has to be taken before the first progress step, or the test will catch the change leaking through.